When counting paired-end fragments with the htseq rules, a fragment is treated as aligned if either mate is mapped. Some users want read 1 alone to decide. If read 1 is missing or unmapped, the fragment should be counted as not aligned. Add a `read1_decides` option to `count_file` for this. It should be off by default.

Today `HtseqRules::count` loops over whichever of `first` and `second` are present and sets `any_aligned` whenever one of them is mapped. The same loop sets the `multi` and `low` flags. If no mate is aligned, it bumps `c.not_aligned` and returns. `count_read` and `count_fragment` both funnel into `count`, so the function can't currently tell a single read from a pair. I'll add a `bool pair` parameter: `count_read` passes false and `count_fragment` passes true. After the loop, when `pair && settings_.read1_decides`, I overwrite `any_aligned` with `first != nullptr && first->mapped()`. Patching that one flag is less invasive than reworking the loop. It leaves the `multi`/`low` logic for present mates as it is. Read 2 can still contribute genes later when read 1 is mapped, and that is probably acceptable.

Singles go through `count_read`, which passes false, so the option doesn't touch them. The Python binding needs the new keyword, a `p` in the format string, and a copy into `settings.read1_decides`. The field itself also has to be added to `count::Settings`. Tests should cover four cases: a pair with read 1 unmapped and read 2 mapped counts as not aligned with the option on and not with it off; a fragment with read 1 absent counts as not aligned with the option on; unpaired reads behave the same either way; and the default is off.